The saving benchmarks (receiving, roll-forward, compaction, equipment and employee saves, imports) commit changes to the stored bench fleet. That leaves the fleet changed for the next benchmark and for the next program that measures it, so timings drift between runs. Every run should start from the fleet exactly as it was generated.

Today runBenchmarks generates or reuses the fleet under $HARVENLODE_BENCH_DIR or a temp folder, and the benchmarks open connections straight on that stored fleet. Any benchmark that commits, whether through the program's code or through bare sqlite3 handles, leaves its rows behind. I plan to have the program work on a copy in a sibling folder whose name ends in "-run", made anew at every start, so the stored fleet is never written. Within one program, though, runs still disturb each other. So I'm adding restoreBenchFleet, which takes a benchmark::State so it fits Google Benchmark's Teardown hook. It puts the copy's database files back as generated. Since files can't be swapped under open handles, it has to close the connections that were open and reopen them afterwards.

Restoring per run through Teardown, and not per iteration, keeps the copy out of the timed loop. Each benchmark that writes the working copy's database files has to be registered with ->Teardown(restoreBenchFleet), and that includes the _Bare variants, which write through their own handles. I'm also adding BareStatement::exec for read-transaction BEGIN/COMMIT. A test should confirm that a benchmark run after a writer sees the original row values and that the stored fleet's files are unchanged after the program ends.